Loading a large mesh entry is slow, and the time goes into work the reader does one small piece at a time. It reads records in small blocks, grows lists bit by bit, computes each triangle's normal as the triangle is made, and relinks every edge on one thread afterwards. Loading should be much faster on big meshes while producing the same mesh. Forged or oversized counts in an archive must still cost nothing beyond the bytes actually present. A fault partway through must still keep what was read before it.

Today `readFromStream` wraps the stream in `EntryReader`. It tracks the bytes the entry length still allows and pulls records through a 4096-record scratch block. Lists are reserved only up to `kMaxReserve` so that a forged count cannot make the reader over-allocate. Each triangle is built with `initInShell`, which probably also computes its normal and registers it with its vertices one append at a time. Reversed triangles are flagged in a second loop once their shell is done. At the end, `mesh.relinkEdges()` connects edges to triangles on a single thread. None of this is wrong, but on a big mesh it means many small reads, repeated vector growth, scattered pool allocations and per-vertex list growth, all serial.

My plan is to read the whole remaining entry into one buffer first and then walk it with a plain pointer cursor. The buffer grows in 4 MiB chunks as the reads succeed, so a forged length only costs the bytes that really arrive. After that, every count is checked against bytes already in memory. That is what lets me drop the reserve cap: I can reserve exactly `vertexCount` and `edgeCount`, and ask the pools for one block each through a new `reserveRecords` on the mesh. The cost is holding the entry in memory while parsing, which I accept because the buffer is released when the read finishes.

For triangles, I add a first pass over a copy of the cursor that counts the usable triangles and how many each vertex touches, stopping at the first fault. That sizes the triangle pool exactly. It also lets every incident list point into one shared block from `newIncidentBlock`, with each slice capped at `StlVertex::kMaxTriangles`. During the real pass I inline what `initInShell` does except for the normal. I set the shell, set the reversed flag up front (which removes the later loop), store the corners, and append through `appendUnlisted`, falling back to `addTriangle` when the slice is full. The triangles go into a `made` list, and their normals are then computed in contiguous ranges on up to eight threads, and only when there are at least 64Ki records. I need to check on the vertex side that `useExternalList` and `appendUnlisted` exist and behave as I assume. I also need to confirm that `computeNormal` honours the reversed flag and touches nothing shared. Thread creation can throw `std::system_error`; in that case the range falls back to the calling thread.

Failure handling has to stay as it is. A bad shell still discards a half-built shell, and earlier shells stay in the mesh. I now break out of the loop instead of returning at once, so the normals of everything already made are still computed before returning `kFailure`. The pre-scan stops at the same fault, so the counts it produces are never smaller than what the real pass makes.

Instead of calling `relinkEdges`, I link each edge on its own. It walks its first vertex's incident list, skips deleted triangles, and for each triangle finds the side matching its two end points. It claims that slot with a relaxed compare-exchange that only replaces null or a lower `index`, so when several edges match the same side, the highest index wins whatever the thread order. That is probably what the sequential relink produced, but I want to check it against `relinkEdges`. Each edge's own triangle list is touched only by its own thread.

Tests should cover several cases. A mesh above the thread threshold should come out identical to a small-mesh or single-thread load, including normals of reversed triangles. Duplicate edges on one side should leave the highest-indexed edge in the slot. A vertex with more incident triangles than `kMaxTriangles` should still be handled. Truncated entries, forged lengths and counts, an out-of-range index in a later shell, and a non-finite vertex should each fail cleanly and keep the earlier shells intact.